The flashing run (sequencer, serial port, Modbus master) lives directly inside the main window, so it cannot be driven or tested apart from the form. The run should be its own unit that the window holds and its timer drives. The unattended path and closing the window must behave as they do today.

Today TForm1 owns Sequencer, Port and Master itself. The sequencer's step functions such as StartRun and StopRun are TForm1 members that reach straight into Timer1, Flash1 and Image. FormPaint's unattended branch pumps the event loop until Sequencer.SequencerState reaches state::Idle, then maps Sequencer.Outcome to ExitStatus and closes Port. I am moving that state into a FlashRun object. It takes the loop, the window's timer, a host interface for things like EnableFlashMenu, and the settings and image. It owns the port and the master. I keep the timer on the form rather than giving FlashRun its own, because the form already ticks it.

In FormPaint the wait becomes Run.Idle(). The outcome comes from Run.Sequencer().Outcome, and the close goes through Run.Port(). FormClose and Open1Click need the same swap, and so do the benchmark, which sets the device opener on the port.

The constructor keeps a Sequencer reference so existing tests still compile. Run has to be declared before that reference, and after Settings, Image and Timer1, for initialization order to hold. That ordering in the header still needs a check.

A test should pin down the port's behaviour as reached through Run.Port(): a read waits 250 ms for the first byte, and ClearReceive keeps byte 0.